Every `super().__init__(...)` call on our classes runs an extra subtype check before the fast path, paying for it on every call. The fast path should skip that work, and misuse where the class is not in the instance's MRO must still end in super()'s own error.

Today super_init first asks PyType_IsSubtype whether type(self) derives from `cls`. Only if it does is next_init called to find the following `__init__` along type(self).__mro__, which is cached once per class version. If `cls` is not a base, `init` stays null and the code falls back to the slow route. The subtype test walks the MRO each time, although next_init already looks up `cls` in that same MRO. As far as I understand it, next_init yields nothing when `cls` is absent. So the guard doubles work on the hot path without deciding anything new.

I will drop the guard, call next_init directly, and note in a comment why a missing `cls` is still handled. A null or non-function result already leads past the fast path, where super() itself refuses. I still need to confirm that next_init copes with a `cls` absent from the MRO without raising or caching something wrong. A test should cover three cases: a normal cooperative `__init__` chain, a call where `cls` is unrelated to type(self) and still raises super()'s TypeError, and a class whose version changes between calls.